Assigning `None` to a native function's `__annotations__`, or deleting it, raises "TypeError: __annotations__ must be set to a dict object". A function written in Python accepts both, and the next read gives an empty dict. Native functions should behave the same way so code that clears annotations works on them too. Separately, the call path's stack-room check needs to become a paired enter/leave.

Today `set_annotations` rejects a null value, which is what a delete passes, and anything that is not a dict, so both `del f.__annotations__` and `f.__annotations__ = None` fail. I treat `Py_None` as null, keep the TypeError for other non-dicts, and store possibly-null with `Py_XINCREF` and `Py_XSETREF`. The field can then be null, so `get_annotations`, which now just borrows `f->annotations`, still needs a look: it must build a fresh empty dict on a read when none is stored, rather than hand back null. Probably anything else that reads `annotations`, such as traversal or dealloc, must tolerate null too. A test should delete and then read, set `None` and then read, expecting an empty dict each time, and check that setting an int still raises the same TypeError.

In `vectorcall`, the guard is `calls_under_way > 0 && !stack_has_room()`, so only nested calls read the thread's stack bounds. I am replacing it with `enter_call(calls_under_way > 0)` paired with `leave_call()`. Probably the helper keeps per-call state that must be undone. The pairing matters on every exit after a successful enter: when `Py_EnterRecursiveCall` fails, I call `leave_call()` before returning null, and on the normal path I call it after `Py_LeaveRecursiveCall`. Deep recursion tests should confirm that an overflowing chain still fails cleanly, and that later calls keep working after a recursion-limit failure.